Two test files each carry their own identical copy of the helper that reads a view cell's tool tip by simulating the pointer resting on it. That duplication means a fix or tweak to how tool tips are read must be made twice and can drift. The tests should share one definition.

Right now both the long-texts recipe test and the long-text boxes test define a local toolTipOf. It hides any open tool tip and waits up to 20000 ms for it to vanish. Then it sends a QEvent::ToolTip help event at the centre of the cell's visualRect to the view's viewport. It returns QToolTip::text() if a tip shows, or an empty string if not. The two bodies match line for line; only the comments differ. I'll move the helper into a shared test header, celltooltip.h, include it in both files, and delete the local copies.

A header is simpler than making one test file depend on the other. The shared version needs to be inline, or the two test files will clash at link time. It also needs its own includes: QToolTip, QTest, QHelpEvent, QApplication and gtest for EXPECT_TRUE. Neither test's behaviour should change, so passing the existing tests unchanged is the check.